The search never consults endgame tablebases inside the tree. Even when tables are loaded, positions with few pieces are searched out the slow way, and wins, losses and draws the tables already know exactly are often misjudged. I want interior nodes that fall within the tables to take their result from them. Wins and losses should score just short of mate, and the fifty-move rule should be respected when it is on. I also want a count of successful probes for the search reports.

Right now startNode settles a node for the clock, a draw, the end of the history, the mate-distance clamp, or a transposition-table cutoff. Anything else goes on to the move loop, so a position the tables could answer still gets searched. I plan to probe right after the hash cutoff fails. I only probe away from the root: the root is ranked separately by the pool. I also only probe when halfmoveClock is zero, meaning a capture or pawn move just happened. That is the only way the piece count can drop into table range, and it keeps the number of probes down. The probe then refuses positions that still have castling rights, positions shallower than probeDepth, and positions with more pieces than tableLimit_. tableLimit_ is set in iterate to the smaller of the configured limit and the largest table available.

A WDL result maps to TablebaseWin minus ply, its negation, or 0. With rule50 on, cursed wins and blessed losses (magnitude 1) count as draws. A win only bounds the score from below, because a real mate may be closer. So I settle on a win only when it reaches beta, and on a loss only when it is at or below alpha. A draw is exact. The settled score goes into the hash with a modest depth bonus, capped at 120, so later visits cut off without probing again. tableHits has to be added to resetCounters. Tests should cover the rule50 scoring of cursed wins, a win below beta falling through to search, and the hit count.